Dropping a file onto the main window has two problems today. Any single local file is accepted, even one that is not a project. Opening it also runs inside the drop handler, so the unsaved-changes question or an error message keeps the file manager blocked. Only project (.cyl) files should be accepted, and the drop should end before any dialog appears.

Right now `dropped_file` takes any single local URL and returns its path. `dropEvent` accepts the action and then calls `m_program.files().open_path(path)` directly. Because of that, a dragged text file or image gets as far as the open path. Worse, whatever that path shows runs while the source application is still inside its drag operation. That could be the question about unsaved changes, a "could not open" box, or the partial-load notice. I want to stop on the extension at the door: `dropped_file` returns an empty string unless the path ends in ".cyl", compared case-insensitively. An empty result already leads to a refused drop, so other files never get the accept cursor.

To get the dialogs out of the drop, I accept the action first. Then I defer the open with a zero-delay `QTimer::singleShot` on `this`, capturing `path` by value. The drop returns at once and the open runs on the next pass of the event loop. Because the timer is tied to the window, the call is dropped if the window goes away first. A test should cover a non-.cyl drop being ignored, an upper-case ".CYL" being accepted, and the project opening only after events are processed.